The program can only find the user's roaming configuration folder. It has no way to find the local application-data folder where it would keep data of its own on this computer, such as saved scan history. On Linux that folder should follow XDG_DATA_HOME, falling back to ~/.local/share. On Windows it should be the local AppData folder. Like the config folder, the result should carry no trailing separator and be empty when it cannot be determined.

Today RoamingAppDataPath on Linux reads XDG_CONFIG_HOME. It uses the variable only when it starts with '/', since a relative value is invalid under the XDG rules, and strips a trailing slash. Otherwise it takes HOME, or the password-database home directory when HOME is unset or empty, and appends "/.config". If neither gives a home, it returns empty. The local data folder needs exactly the same logic with XDG_DATA_HOME and "/.local/share". Copying the function would duplicate the absolute-path check and the home lookup, so I'll move the body into a helper inside the anonymous namespace. It takes the variable name and the suffix below home, and both public functions become one-line calls to it. The Windows side gets the same treatment around SHGetFolderPathW with CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, and the header declares LocalAppDataPath.

Tests should pin down three cases. An absolute XDG_DATA_HOME with a trailing slash is used without the slash. A relative value falls back to the home path. An unset variable also falls back to home. The scan history's default folder probably builds on this function, so its tests can check those cases through it.